The world renderer cannot yet tell which meshes must be drawn as transparent. That decision is needed before a camera orders its meshes: opaque ones first, then transparent ones farthest first. A mesh should count as transparent when its own brush or any surface's brush uses partial alpha, multiply or add blending, forced alpha, or an alpha texture in the first layer, or when the mesh is fading. The surfaces affected should be marked for blending.

The camera render now being written sets each mesh's alpha_order from its squared camera distance when the mesh is transparent, and to zero otherwise. RenderListAdd uses that value to place transparent meshes farthest first after the opaque ones. So the mesh itself has to answer whether it is transparent. It must also set alpha_enable on its surfaces, since the draw step probably reads that flag. The answer has to be worked out again on every camera render, because auto-fade can change fade_alpha between cameras. For that reason I clear alpha_enable on each surface before deciding, rather than leaving an old value in place.

I keep the brush test in one helper and apply it to both the entity brush and each surface brush. It checks alpha below 1, multiply or add blend, FX_FORCE_ALPHA, and the ALPHA flag on the first texture layer. Surface brushes can be null, so Alpha has to check for that before calling the helper.

I keep the flag sticky. Once a surface is found transparent, every later surface in surf_list is marked too. I take this on as the defined behaviour and document it. A fading mesh, with fade_alpha not 0, marks every surface.

Tests should pin down these cases:
- An opaque mesh returns 0 and leaves every alpha_enable at 0.
- Each trigger on its own returns 1.
- A transparent middle surface marks itself and the surfaces after it, but not the ones before it.